Every animation-kind class (scalar, position, visibility, transparency, texture transform) repeats the same long block of identical override declarations for the identity, blend, add and key-based value operations. These copies drift apart and make adding a new kind tedious and easy to get wrong. The shared signatures should be declared once and reused by every kind, with the formatting made consistent.

Right now the base interface in this header declares the pure virtual getIdentityValue, getBlendedValue, getAddedValue and the getKeyBasedValue overloads, plus weighted variants that take an extra f32 weight. Each kind class then repeats those signatures by hand as overrides. TPositionEx also repeats all the weighted ones, including applyBlendedValue and applyKeyBasedValue with weight. I plan to collapse these into three macros, ANIMATION_KIND_COMBINATIONS, ANIMATION_KIND_KEY_OPERATIONS and ANIMATION_KIND_WEIGHTED_OPERATIONS, so that the declarations come from one place. I'd rather use macros than an intermediate base class because the kinds already derive from CAnimationTrackEx and keep `using` declarations that unhide the overloads, and adding another layer of inheritance would make that harder to follow. One side effect is that CTransparencyEx's empty inline getBlendedValue and getAddedValue no longer fit, so their empty bodies move into its .cpp file. CTextureTransformEx keeps its own empty inline key-based stubs and uses only the combinations macro.

In this header the only real edit is joining the wrapped getKeyBasedValue signatures onto single lines. That way each declaration can be copied straight into a macro and grep matches the whole signature. Behaviour should not change at all. The check is that every kind still compiles, with every pure virtual overridden exactly once and no override accidentally dropped or duplicated by a macro.